The load limits now carry one more setting beside the byte limit and the name used for it. The test that refuses an oversized source should still check only the size limit. It should spell out every field, leaving the extra one empty, so it builds cleanly without missing-initializer warnings.

Today the test builds LoadLimits by aggregate initialization with two values: the source size (text.size() for the exact case and text.size() - 1 for the one below) and the label "the value Limit". It then expects the exact size to load and the smaller limit to fail with LoadStatus::SourceLost and a message naming the limit. With a third member on LoadLimits, the two-value form still compiles, but it leaves the new member implicitly value-initialized. Under -Wmissing-field-initializers that probably draws a warning, or an error if warnings are treated as errors.

I pass an explicit empty brace initializer as the third value in both constructions. This keeps the test's meaning unchanged: the extra setting stays at its empty state and does not interfere with the size check. I prefer this over giving the new member a default in the struct, because explicit fields at each call site make it obvious what the limits contain. Other places that build LoadLimits the same way probably need the same treatment and still need a look. The test should keep pinning the boundary: a limit equal to the size is accepted, and one byte less is refused with the limit named in the message.